When the order load or the pay-password state request fails, tapping confirm is refused because the password rule is unknown, and nothing asks for it again. The user stays stuck. A refused tap should ask again for whatever is still unknown, so a retry can succeed.

Today `OrderConfirmRules::refusal` turns a tap away while `needPayPwd` is `kNeedUnknown` or `payPwdState` is `kPwdUnknown`. A failed load leaves them in that state, and nothing fetches them again. I want one pure rule next to `refusal` that tells the screen whether the tap should re-ask. Keeping it in `OrderConfirmRules` means it can be tested in a table like the other rules. The screen then only passes in plain facts: whether the first load went (a new `loadAsked_`, set in `getLastInfo` after its early return on a missing address), and whether each request is in flight.

The two unknowns are independent. The order is re-asked only while the need is unknown and that request is idle, and the state likewise. So one fetch still in flight does not block the other. Nothing is asked before the first load, because that load will ask anyway and may not be able to go yet. The screen's tap handler still has to call this and send the matching requests. The test should pin these cases: both failed, each failed alone, one failed while the other is under way, both under way, both known, and before the first load.